A picture with a modest number of pixels can still cost a great deal to decode. For example, a PNG of 100 × 100 pixels whose compressed data inflates to 6 GiB keeps a core busy for many seconds. The only check today is on pixel count, so such a file passes and ties up a core, whether it comes from the network or from disk. Pictures whose data is far out of proportion to their pixels should be refused before decoding. Any decode that still runs too long should give up quickly. Real pictures of the same sizes must keep decoding from memory and from files.

Right now `PictureLimits::allows(QImageReader&, LogArea)` reads the header size, compares width times height with `MaxPixels`, logs a warning and refuses if the count is over. Decoding from memory goes through `StoppableBuffer`, whose `readData` returns -1 only once the global stop flag is set. Nothing limits how much work a decode does for a picture that passes the pixel check. Nothing stops a decode from a plain file at all, because no file counterpart exists.

The cause is that pixel count limits the output, not the input. A PNG's compressed stream can be enormous behind a tiny image. The decoder keeps inflating data that the pixel check never considered. Two kinds of case need handling. In the first, the bytes are plainly absurd for the pixels, and the file's size alone gives that away. In the second, the bytes stay within what the pixels could plausibly take, yet decoding still takes seconds.

For the first case I am turning the check into a `refusal` that can name its reason, with `allows` probably remaining as the yes/no wrapper the callers use. It also sets the reader's allocation limit. After the pixel test, it weighs the device's byte size against the pixels, but only when both are known. That requires a valid, non-empty size and a device that is present and not sequential, because a sequential device has no size to read up front. SVG and SVGZ are skipped, because a drawing's size says nothing about how much data it carries.

For the second case I am hooking into the mechanism the code already has. The decoder already gives up at once when a read fails. So a `ReadBudget` in the buffer and in a new `StoppableFile` refuses reads once the decoding thread has used more than `DecodeBudget` of processor time since its first read, and it logs a warning only once. I am measuring thread CPU time through `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so that a loaded machine or a slow disk does not cut short a decode that is doing honest work. I rejected running decodes in another process or killing threads as far heavier than failing a read. One edge case is that the budget only starts counting at the first read and is checked only on reads. A decoder that spins without reading is not caught, but inflation reads steadily, so this is acceptable. The stop flag is still checked first.

Several other places need work. Callers that decode local files or downloads need to open them through `stoppableFile` instead of a plain `QFile`, and each such place still needs a look. The test support needs fixtures that build a real PNG of a given size and a PNG bomb whose data inflates to a chosen number of bytes.

The test should be data-driven and run each picture both from a buffer and from a file. A 6 GiB bomb behind 100 × 100 pixels must be refused by `allows` and use well under a second of thread CPU time. The same bomb behind 1000 × 1000 pixels passes the header check but must fail to decode within `DecodeBudget` plus a margin. Real pictures of both sizes must be allowed and decoded within a second. Measuring with the same thread CPU clock keeps the timing honest when the test machine is busy.